The update check currently judges a signed manifest only against the running version. If a feed later serves an older, genuinely signed release than one it offered before, it reads as "up to date", or the older release is offered for install when it is still newer than the running one. A feed that falls behind should be reported as out of date and offer nothing, and this should hold across restarts. A build configured with the tests' signing key should also have updates turned off.

Today `Facility::CheckFeed` verifies the manifest's signature and then asks only `IsNewer(m.value.version, settings.runningVersion)`. Nothing remembers what any feed offered earlier. So if a feed first offers 0.6.8 and later serves 0.6.6 or 0.6.5, the check returns either that older manifest or "up to date". The user gets no sign that the feed went backwards.

I'll give the constructor an optional `std::shared_ptr<HighestSeen>`, owned outside the facility, that persists the highest version seen to a file next to the config. The application builds it only when updates are enabled, and passes null otherwise, which keeps today's behaviour. The comparison has to come after `VerifyManifest`, so a forged manifest with a high version teaches nothing. When `OffersLess` reports the offer below the remembered version, I return a `StaleFeed` error with the message "update feed out of date: it offers X, Y was offered before". Otherwise I `Note` the version. A failure to save it is only logged, because losing this memory should not block updates. An offer equal to the remembered version must still go on to the usual newer-than-running test.

Separately, I'll add `WhyKeyRefused`, which checks the configured public key against `buildinfo::RefusedUpdateKeys()`. At wiring time the application logs why and clears the key when it matches, so `WhyNotEnabled` turns updates off.

Every place that constructs `Facility` needs the third argument, including the UI update-check fixture. The tests should pin down these cases:
- an older offer is stale, whether or not it is newer than the running version;
- a forged manifest leaves the remembered version unchanged;
- a reloaded file still marks a regression as stale;
- the same and newer versions are still offered;
- the UI rows read "Feed out of date" and the install buttons stay disabled.